The menu resources and the pointer are effectively global state. The main menu window creates and loads its own UI resources. Every other menu window, dialog and the game screen reaches them through static helpers on the menu base class. As a result, a help or high-score window cannot be built in a test, or by a benchmark or harness, without a full main menu existing first. The order of teardown also depends on a comment. The goal is for the owner to supply the UI resources and the pointer to every menu screen, dialog and game screen. Each screen should then use what it was given.

Today the main menu window builds a UiResources in its constructor, calls load() on it, and hatches its dragons once the resources exist. It keeps the resources as the last member so that its child windows, which draw with them, are torn down first. The destructor's comment says exactly that. The other screens it opens (HelpWindow, OptionsWindow, HighScoreWindow, CustomLevelWindow, GameScreen, and the ContinueDialog and MessageDialog) get their pictures through the static MenuScreen::picture and draw the pointer through the static finishFrame, except HelpWindow, which calls drawCursor(). So there is a hidden single source of resources and cursor, and it only becomes valid once the main menu has loaded it.

The root problem is the statics. As long as picture() and finishFrame() are static, every screen quietly depends on one global instance. The main menu has to be built first, and it has to be built in the special order the hatchDragons comment describes: base first, then resources, then the flock. I want a context object that holds references to the UiResources and the MenuCursor. The MenuScreen base should take it in its constructor, and picture() and finishFrame() become const members that read from it. With the resources available at construction, MenuScreen can hatch its flock itself, so the protected hatchDragons() hook goes away. That is probably why its header comment singles out the main menu.

For this file, the main menu stops owning resources_. It takes a UiContext& and passes it to MenuScreen. It drops load() and hatchDragons(), and forwards context() to each window, dialog and GameScreen it creates. The site and gifts addresses now come from context().resources(). The destructor still resets its windows and dialogs before the game screen they may sit on top of. The comment about the resources going last no longer applies, so I'll reword it to describe the real reason for the order. The resources must now outlive the menu, and whoever builds the menu is responsible for that.

I considered keeping a static setter that installs the context globally. That would be a smaller change, but it keeps the ordering hazard and still makes tests share state. Passing the context explicitly makes the dependency visible in every constructor and lets a test use a bare context.

Several other places follow from this. The constructors of MenuScreen, OptionsWindow, HelpWindow, PagedWindow, HighScoreWindow, CustomLevelWindow, ContinueDialog, MessageDialog and GameScreen all gain the context parameter. HelpWindow passes the font from context().resources() to HelpElement and calls the member finishFrame(). OptionsWindow's local checkbox helper needs a MenuScreen* so that it can call picture() on its parent. Whatever creates the main menu, probably the application entry point, must now own a UiResources and a MenuCursor, load the resources, and keep both alive longer than the menu. The game harness and the benchmark need the same setup, and each must reset the context after the screens and before the UI resources. The header comment for GameScreen should say the context must outlive the screen.

For tests, the paged-window test should build HelpWindow and HighScoreWindow from a bare context, with no main menu present, and still turn pages between the first and last page. The game harness should run games through a GameScreen given its own context. It is worth checking that picture() still returns null when the resources in the context are not loaded, as its comment promises, so that a bare context does not crash. Teardown must run without touching a context that has already been destroyed.